When a layout file holds more values than the reader's stream budget allows, reading stops early without any word. Whatever comes after that point is never read, yet the result is not marked damaged and carries no note. Users should be told when the file was too large to read in full, just as they already are when over-long values get cut.

Right now `ReadLayoutInto` creates its own `StreamBudget` inside the function. It uses that budget up while it walks the records and the trailer, then drops it. Besides `out`, `ReadLayout` only ever gets back the `cut` list, so it can tell that values were truncated. It has no way to tell that the value budget itself ran out. I'll move the budget up into `ReadLayout` and pass it in by reference, the same way `cut` is passed. After the read, `ReadLayout` can check `budget.valuesLeft == 0`, set `out.damaged`, and add a note. The note names `kMaxStreamValues` and says the rest of the file was not read.

One edge case: a file that holds exactly as many values as the budget allows also leaves `valuesLeft` at zero. It will probably be flagged too. That seems acceptable, since no real dashboard comes near that limit. I still need to check whether any other caller of `ReadLayoutInto` needs updating. A test should read a layout with more values than the budget and expect both `damaged` and the new note. It should also read a normal layout and expect no such note.